The receipt view draws each receipt as a page picture, so a screen reader announces only its name, "收据页面", and nothing of what is on it. A blind clerk at the desk cannot check the inpatient number, patient name or amounts. Screen readers should read those values aloud from the page, each named, with amounts in plain numbers.

Today makePage builds the preview widget, sets its object and accessible name to "收据页面", and hands it the desk form. To assistive technology the page stays an opaque picture. The receipt's values are already in the values list passed to makePage, ordered by store::receiptSchema(). So I can give the preview an accessible description built from that list: for the inpatient number, patient name, total, prepaid, supplement, refund and arrears fields, I look up each field's index in the schema, then write the field name, a full-width colon and the value. I join the pairs with a full-width comma. This is better than adding hidden labels or walking the painted form, because the list already holds the data in a known order.

Money values need care. Calling QVariant::toString on a common::Money may not give a plain number, so I check the metaType and format it with common::numberToText. Any other value uses toString. If a field were missing from the schema, indexOf would return -1 and value() would probably give an empty QVariant, so that field would read as empty text and nothing would crash. The test should check that the description starts with "住院号：770077，" and contains "，合计：143.45，".